The decoder's test file has grown roundabout. Two separate capture classes do nearly the same job, one for the output test and one for the listen test. Small helpers exist only to build the expected lines. The listen test polls in loops with its own timeouts and counters. This makes the tests harder to read and to trust than the behaviour they check. I want a shorter test file that still pins down the same things: output matches printf for every value, every non-field record byte is checked, and held lines go out together and soon.

Right now the output test writes into a `Capture` Destination. It builds each expected line through two helpers: `hex`, which formats a MAC, and `expected`, which picks the JSON or CSV format. The listen test uses a separate `Noting` Consumer. That class keeps a vector of (text, time) pairs behind a private mutex and exposes a locking `writes()` copy. Around it the test builds a `waitForLines` lambda that sleeps a millisecond at a time, recounts newlines across every write, and gives up after five seconds. It also carries an `ended` flag so it can stop waiting on `listening_` if the loop returns early. None of this is wrong, but it hides three short properties under a lot of scaffolding.

The plan is to have one `Noting` class serve both tests. Since it implements `write`, it can stand in as the output's sink. Instead of storing whole writes, it appends the text, pushes one timestamp per newline into `lines_`, and counts calls in `writes_`. The listen test then gets a line-to-time mapping directly and needs no recount. The output test reads `text_`. I keep the lock inside `write`. I read the fields only after `loop.join()`, so no accessor is needed.

For the output test, I drop `hex` and `expected` and put a single snprintf inline, spelling the MAC bytes out as `%02X` six times. The printf format then stands in plain view as the reference. I build the report with aggregate initialization, `DecodedReport report{MAX_RECORDS, {}}`, and each record with aggregate assignment. The AP still runs A0, then 0F for records 5 through 8, then back to A0, so the "change back to an earlier AP" case remains. The last AP byte becomes a fixed 0xF5 rather than `i / 9`. The `times` table becomes pairs so I can use structured bindings. I keep the shortest and longest `from` strings and drop the plain IPv4 one, which adds nothing between them. The `out.written()` check goes. It probably no longer fits what `Output` exposes, and I should confirm that before removing it.

In the record test, I pass `ap` as the MU MAC as well and drop `mu`. The MU MAC bytes are listed as free fields either way, so flipping them must still decode, while flipping an AP copy must still fail. The `field` lambda becomes a plain bool computed per byte inside the loop.

The listen test becomes a fixed schedule with no polling. I send one datagram, wait 200 ms, then send 200 more a millisecond apart, and wait 200 ms more. Then I set `done_` and send one more datagram to wake the loop. I no longer set `options.listen`. That probably follows from how `Options` and `listenLoop` are now arranged, and it still needs a look. I bind, read back the port and close the socket before starting the loop, as before.

The assertions are these. There must be at least `sent.size() + 1` lines: the header's line, then one per datagram. The write count must stay below `sent.size() / 2`, which shows that receives are gathered. Each line from index 1 onward must arrive less than 100 ms after the datagram it answers, which covers both the lone first datagram and the last of the stream, with nothing following it to flush it.